The job window and job-command APIs still use Serbian-derived and PascalCase method names, such as Nova, Ucitaj, Snimi, RefreshElementGrid, Button1Click and ApplyCurrentMaterial. These sit awkwardly beside the rest of the camelCase, English-named code. The aim is consistent, descriptive method names so that tests, benchmarks and UI code read clearly, and callers can tell what each action does.

Right now the cutting-layout test fixture opens a window through main->commands().Nova() and repaints the grid with window->RefreshElementGrid(). Other tests, the benchmark and JobCommandsUi itself call the same way, along with Button1Click, RefreshStatistics, FillMaterialChoice and ApplyCurrentMaterial. These names clash with the camelCase style used elsewhere, for example elementGridMenu, findChild and markSaved. Button1Click and Nova also say nothing about what they do. I'm renaming them to newJob, openJob, saveJob, refreshElementGrid, refreshStatistics, fillMaterialChoice, addSelectedMaterial, applyChosenMaterial and addQuickElement. Keeping the old names as forwarding aliases would leave two spellings in use, so I'm doing a straight rename.

The behaviour stays the same. Because this is a rename, every caller has to move in the same change or the build breaks. That covers the test fixtures for cutting layout, print, import labels, quote, settings and the grid menu, plus the recovery session helper, the benchmark, and saveJobFile in JobCommandsUi. Any menu or signal wiring that refers to the old names also probably needs a look. The existing tests already cover the behaviour, so they only need their calls renamed and no new assertions.